When a termination signal is followed quickly by a second one (TERM and then HUP, for example), k470ctl can close the port without sending "O", which leaves the adapter stuck in its configuration state. The second signal should only shorten the wait for the answer to "O"; it should never stop "O" from going out. A slow adapter whose reads never fully drain between status polls should still be waited for, not given up on after a fixed time. And when the chosen port does not exist at all, the message should not suggest that another program is using it.

In `Leave`, the condition for returning the adapter to its operating state includes `interrupts_ < 2`. A second signal that arrives before `Leave` runs therefore skips `PrepareClose` and `LeaveConfiguration` completely, and the port is closed with the adapter still configured. If the second signal arrives during the wait, the `RunUntil` predicate also stops on `interrupts_ > 1`, possibly before "O" has even reached the line. Since the host's `Sleep` now also dispatches watched descriptors, a signal is taken at the moment it arrives, even in the middle of the probe's sleep. Two signals sent close together are therefore a realistic case.

I want to drop the interrupt count from the entry condition so that "O" always goes out. The second signal should only matter once "O" is on the line. I define that state as an empty queue, or a queue whose front is `IDS_CMD_LEAVE_CONFIG` with `attempts > 0`. After that point the adapter still gets a short extra wait of `kLeaveHurriedMs` (500 ms) to take in "O" and answer. The follow-up wait runs whenever the main one ends without a notice while the port is still open. That includes the case where `kLeaveLimitMs` simply ran out, so the worst-case bound grows by those 500 ms. I accept that. I considered letting the second signal cut straight to `Close`, but that is the current behaviour and the cause of the stuck adapter.

`WaitUntilRead` takes a caller-chosen limit (30000 by default) and waits for a fully idle session: empty queue, poll timer running, no response timer. A slow adapter may never reach that state, because the next poll starts before the previous cycle's reads are done. Each command already has its own time-out, after which the session gives up on the adapter, so an outer limit only cuts off an adapter that is answering. I'll remove the parameter and bound the loop with `kCourseLimitMs`, which only guards against a lost course. Instead of waiting for a dry queue, I track the moment the poll timer goes from stopped to running, which is when a "#C" has been answered. At that moment I record the highest `serial` in the queue. Once no queued command has a serial at or below that mark, the reads of that cycle are through, which counts the same as idle. The plain idle test stays as the first check. The result is latched into `done` inside the predicate so the return value matches what ended the wait. `WaitForNotices` loses its limit parameter in the same way. Callers that pass a limit probably need updating, and the header's comments need to describe the new behaviour.

In `OpenChosenPort`, the port state `LINK_NO_PORT` with an `OpenError::NotFound` failure means the path does not exist. `PortOpenFailureText` would then include a sentence about another program using the port, which sends the user looking for the wrong thing. For that case I'll show `IDS_GEN_PORT_NOT_AVAILABLE_STALE` instead. The command-line side prints the failure detail (the path and the reason) separately through `LastOpenFailure`.

Edge cases: a session that is not ready has already been reset, and `Leave` still skips "O" for it. If the port closes during the wait, both waits end immediately. A second signal that arrives while an earlier command is still on the line does not hurry anything, because the front of the queue is not yet "O".

Tests should pin down several things. Two signals close together, with the first arriving before and after the probe ends and across info, set and watch, still leave the adapter's settings ending in "O" with the port closed, and the first signal decides the exit status. A slow adapter whose queue never drains still lets `WaitUntilRead` succeed. A missing port gives the `IDS_GEN_PORT_NOT_AVAILABLE_STALE` message plus the detail line.